The tests of saving into a file during a swap only check that the other file, or the file behind a swapped-in link, still holds its old bytes afterwards. A saver that writes into the wrong file and then restores the original contents would pass them, even though it wrote a file it must never touch. I want both tests to fail when the protected file was written at all, including when its contents were later put back. This matters because that file may belong to someone else, and a write-then-restore can still clobber it mid-save.

Right now `AFileSwappedDuringTheSaveIsNeitherWrittenThroughNorOver` compares `ReadBytes(other)` with "the other file", and `ANameSwappedForALinkToTheSameFileIsNotFollowed` compares `ReadBytes(aside)` with "earlier". Both only compare contents. Equal bytes do not show that nothing was written. A rollback path that opens the wrong file, writes, and then copies the old bytes back leaves exactly the same contents, so these expectations cannot see the mistake they are meant to catch.

I need a trace that any write leaves and a restore does not undo. The modification time fits. Every write sets it to the current time, and putting the old bytes back is itself a write, so it does not restore the old stamp. I will set the file's times with `utimensat` to a fixed point well in the past, 1000000000 seconds, and afterwards `stat` the file and compare `st_mtim.tv_sec` against that value. I also considered two other traces. The change time cannot be set from a test, so there is nothing fixed to compare against. The inode number does not change when something writes through an existing file. The modification time is the one I can both set and rely on. Comparing whole seconds is enough, because a real write now will never land on that old second.

One helper dates the file and one checks it. The check passes the path straight to `stat`, so a symlink is followed to its target. It also treats a failed `stat` as "written", so a file that has vanished makes `EXPECT_FALSE` fail rather than pass quietly. The date has to be set after the file's last deliberate change. In the first test that means after `WriteBytes(other, ...)` and after the second link is made. In the second test I date `path` before the swap and check `aside` afterwards. That works only if the swap moves the same inode to `aside`, probably by a rename, which keeps the modification time. I should confirm this in the swap lambda. The new expectations sit beside the existing content checks and keep their messages distinct ("then put back"), so a failure says which kind of write happened.

Nothing outside this test file should need to change. The file does need `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time_t`. Dating the file is wrapped in `ASSERT_TRUE`, so a filesystem that refuses to set times stops the case instead of leaving a meaningless check.

What the tests then pin down is that, in every case of both loops, the protected file is never written at all. Correct contents at the end are not enough on their own. The existing checks on the second name, the link state, and the directory entries stay as they are.